The default test game has no monsters that think for themselves. Every role model in it either stands still or wanders, so the monster AI (keeping distance, collecting, casting ahead or at a target, reacting at different speeds, pack attacks) cannot be exercised in scenario tests. I want the fixture to carry a small set of thinking monsters with their level rows, skill lists and skills, plus easy ways to place a role in each idle mode, give it a home box and form a circle group. Existing fixture models and tests must keep behaving as they do now.

Today DefaultFixtureGame builds role models 1 to kFixtureGrabberModel (7). The loop that makes level rows covers exactly those ids, each with Sight 8, CastPeriod 2 and StandAnim 100. The skill lists cover only the melee, archer and grabber models. The only skills are the strike and the arrow, with its child, both in group 1. Placement helpers exist for plain records and roamers, but nothing produces a patrol path, a follower, an ambusher, a home range or a group. None of these roles sets the columns the AI reads, so the AI never gets a subject to work on.

I plan to add the thinking models at ids above the ones scenario tests add for themselves: 40 to 43 for the four AI kinds (1, 20, 30, 31), 44 to 49 for reaction levels 0 to 5, and 50 for a pack wolf. A small lambda sets the two columns that matter: column 2 to 1 so the role may use skills, and column 31 to its AI kind. The level-row loop then runs up to kFixtureWolfModel but skips ids strictly between the grabber and the keeper. Each reaction model takes its level as CastPeriod, and every other id keeps 2, so models 1 to 7 get the same rows as before. Casters read that column as their period too, so their period stays 2. The wolf gets only a claw of use kind 5, in its own group, because group and leash attacks choose that kind. The collector also gets a gather skill of use kind 6 in its own group. Both skills get matching skill groups.

The id gap creates one real risk. Role.rmd is written straight from the row list, and its reader probably maps rows by position or expects contiguous ids, as the other keyed tables already do through PadKeyedTable. I will write it through PadKeyedTable as well, with key column 0, spare name column 1 and no header. That matches how the file had no header before. Gaps then become filler rows instead of shifting later rows onto the wrong ids. I still need to confirm the reader ignores the padding rows.

For placements I want helpers rather than hand-built records in each test. The idle-mode helper maps modes 0 to 4 to record types 12, 13, 14, 15 and 12, and clamps anything out of range to index 0. Mode 1 reuses the roamer helper, with an empty event and a box of 2. Mode 2 gets a three-point path: the role's own cell, 3 to the right and 3 down. Mode 3 sets the follow words. Mode 4 puts the opening skill in init[1]. A second helper writes the four range words of a home box. A third lays out four records of type 12 in a 2 x 2 square, with array 1 and the given group. This depends on roles now joining a group from record word 30, which is changing alongside this.

Adding thinking roles can change the outcome of existing scenario tests, since the AI may now act. That is why the fight, hit and pickup-style tests silence the AI after start and set up the hero's class row explicitly. The fight hash changes there as well, and its reason belongs with that change.

Tests should pin down several things. Models 1 to 7 keep identical level rows. Role.rmd lists resolve by id after the gap, so the wolf really has only the claw and the collector has group 1 plus the gather group. Each reaction model reads its own level. Each idle-mode helper yields the right record type and words. A pack's four members end up in one group.